Some EMF pictures open at the wrong size when they were made on a reference device that is not 96 dots an inch. Others hold only EMF+ drawing and open blank with no explanation. Size them from their real device, and tell the user when part cannot be shown.

Today the player keeps a validity flag, an error message and the picture's size. It maps `frame_` onto the image, and for EMF that frame is in reference-device pixels. Nothing records the header's device size in pixels and in millimetres, so a frame given in hundredths of a millimetre cannot be turned into the right pixel size for an unusual device. I plan to keep `deviceSize_` and `deviceMillimetres_` from the header and work out both size and frame from them. The new `emfFileOn` test helper builds such files, so tests should pin down the pixel size for a non-96-dpi device.

For EMF+, the comment record at the start can carry the "EMF+" signature and a header record. When a file is EMF+ only, its GDI records draw nothing. I do not want an error here, since the file is valid, so I plan to set `emfPlusOnly_` and a `notice_`. That notice is read out after the opening message, which fits the way other pictures now report partial damage. The caller that opens pictures still needs a look so it passes `notice()` on. A test should check the notice for an EMF+-only file and no notice for a plain EMF.